The bouquet window's tests have no coverage for zapping a service from a sub-bouquet's context menu. That matters most for radio bouquets on receivers whose web server reports version 3 and that are currently in TV mode. There the application has to switch the receiver to radio mode before it sends the zap. Otherwise the zap lands in the wrong mode. I want a test that pins down the exact sequence of requests sent to the receiver and checks that no message box appears. The test must never contact a real receiver on the network.

The bouquet tests open a `Bouquets` window against a fresh database and the real zapit sample files. Nothing in `initTestCase` points the receiver connection anywhere in particular, so a test that triggers a zap could try to reach whatever receiver is configured. Before I add a test that zaps, I make the whole test case use a fixed loopback address, held in a class-level constant, by calling `useReceiver` early in `initTestCase`. No later test can then reach a real device by accident.

The behaviour I want to pin down is the popup zap on a radio sub-bouquet. I open list `26r` and right-click the first entry. The context menu the click opens, `mnuBearb`, gets hidden so it doesn't block the test. Then I trigger `mnuZap` on the `frmSub` instance. On the other side runs a simulator started with web server version 3, no setmode delay, TV mode, and the commando services and bouquets files. That setup mirrors the case where the mode switch matters. I reset `ReceiverState` first, because cached version or mode state from earlier tests would hide the probe requests.

For the assertion I read the simulator's HTTP request log and compare the full list of targets in order:
- the httpd-version query,
- getmode,
- setmode to radio,
- zapto with the channel id.

I compare the whole list rather than looking for the single `zapto`. That catches both a missing mode switch and extra or out-of-order requests. The id comes from the first `Channel_Bouquets` row of bouquet 26, ordered by ID. It is built from three parts:
- tsid in uppercase hex without padding,
- onid as four-digit zero-padded hex,
- serviceID as four-digit zero-padded hex.

That encoding has to match what the zap code sends, so I will check its formatting, especially letter case, against the real request before trusting it. Building the id from the database keeps the test independent of which service happens to be first.

A `MessageBoxResponder` collects any dialogs. The test expects none, so a failed mode switch that pops up a warning shows up as a failure rather than a hang. Finally I check that `ReceiverState::ReceiverMode` ends up as 2, which I take to be radio. That confirms the cached state follows the switch and is not just the request being sent.

Edge cases I keep in mind: the simulator must start on the loopback address the whole test case now uses, and its lifetime is scoped to the test so later tests don't see it. The menu hide matters because a visible popup could swallow the trigger. Related refresh changes elsewhere in the window and sub-bouquet code don't affect this sequence, as far as I can tell. I'll still run the whole class to be sure the earlier `useReceiver` call doesn't break tests that never zap.